The row type that the list-building screens produce (allergies, etiology, classification, the susceptibility popup) is named as if it belonged to a generic list, together with its option type and the helper that adds rows to a form list. These rows are really form rows: check boxes, drop-downs, push buttons and static text laid out on a form. The names mislead readers and clash with the form-list vocabulary used elsewhere. Rename the row type, its option type and the add-rows helper to form-based names across the screens and their tests, with no change in behaviour.

Today the susceptibility popup and its tests build `ListRow` values with kinds such as `kFormStaticText`, `kFormDropDown` and `kFormCheckBox`. They hand them to `AddListRows` to fill `popupList`, and `FormListShowPage` then shows that list. Drop-down choices are `ListOption` entries of text, key and value. So the data lives in the form layer, and only its names say "list". The mismatch makes a reader look for some list abstraction that does not exist.

I am going with a plain rename: `ListRow` becomes `FormRow`, `ListOption` becomes `FormRowOption` and `AddListRows` becomes `AddFormRows`. A `using` alias would leave both names around and keep the confusion alive. Wrapping the type would add nothing. The fields stay as they are: kind, text, key, value, x, contX, checked, bold, sameLine, group and options. Code that reads them needs only the type name changed. That keeps the change mechanical and easy to review.

Every user has to move together, or the build breaks. The declaration of `ComposeSusceptibilityPopup` in its header and its definition both need the new name. So do the local helpers `TextRow` and `DropDownRow`, and the `FillSusceptibilityPopup` call site. The allergy, etiology and classification tests use `ComposeAllergyScreen`, `ComposeEtiologyScreen` and `ComposeClassificationPage`. Their `Views` helpers, loops and option vectors all need the new names. The same goes for the allergy fixture's `AddListRows` call. The return types of those compose functions and `RowList`'s constructor probably need a look too.

In the same source file, the popup's title-bar items, which are a list of controls, are spelled out by hand. I am replacing them with the shared `WithTitleBar` helper and adding the `title_bar_items.h` include. This is a separate tidy-up, not part of the rename. The popup should still keep its own scroll bar and OK button. Whether the controls and their stacking order come out the same as the hand-written list needs checking against that helper.

The tests are the safety net, since behaviour should not change. In the susceptibility test file, `Views` and the option vectors are retyped, and the expected values stay exactly as they are. The ticked pneumococcus row still needs to pass. The popup's drop-downs still need to come before the resistant check boxes. The four Penicillin options must still run Select, Susceptible, Intermediate, Resistant with values 0 to 3. The unnamed drug still needs to show "Unknown:" with group 0. If those assertions pass unedited, the rename has kept behaviour the same.